Writing a worksheet as PDF or as LaTeX should give the same two figures: the task figure with the derived elements hidden and the solution figure with everything, both in the same window and at the same sizes. Today the window, the sizes and which elements are hidden are worked out separately in the LaTeX path, in the application's save path and in the command-line tool. These copies can drift apart, so the two formats or the two entry points could quietly show different figures. There should be one place that defines the figures.

ArbeitsblattLatex computes the window with ArbeitsblattFenster. It then draws two TikZ pictures through a local lambda that takes a list of hidden elements and a size. The task picture hides VerborgenInAufgabe(d.Liste()) at ArbeitsblattBildgroesse. The solution picture hides nothing at ArbeitsblattLoesungsbild(fenster). The window code and the tool code each rebuild the same TZeichenOptionen, window and sizes, and then hand ArbeitsblattPdf six loose arguments. That is three copies of one decision.

I plan to bundle the figures into one struct. It holds the window, the two largest sizes, and a drawing callback for each figure. One function, ArbeitsblattBilder(d), builds it. ArbeitsblattPdf then takes the struct, and the LaTeX path draws by calling the same callbacks on a TTikzFlaeche. I considered adding only a shared helper for the hidden list, but that still leaves the window and the sizes duplicated. Keeping the callbacks means the PDF side does not need to know about documents.

The callbacks capture the document by reference. The struct therefore must not outlive d, and at every call site it is used at once. The task options are captured by value, so they do not dangle once ArbeitsblattBilder returns. The header for the content struct now needs functional, the output-size header and the canvas header.

A test should check that the LaTeX output stays byte-identical for a sample document. It should also check that the PDF path still hides the derived elements in the task figure and shows them in the solution figure.